PSD files cannot go through the row-at-a-time conversion path today. Only JPEG, PNG, TIFF, PNM, BMP, TGA, PCX and the HEIF family do, so a PSD source is always loaded whole before it is converted. I want PSD to give rows too. Every target that takes rows must then produce exactly the bytes and the same outcome it gets from the whole-picture path. That must hold for corpus PSDs, for 8- and 16-bit files as our writer saves them, for raw merged images, and for files cut short, including ones cut before any merged row arrives.

The PSD reader decodes one channel at a time. DecodeChannel loops over all rows of a channel, reads each stored row raw or as PackBits using that row's count, and hands it to a sink that writes straight into the target bitmap's scanline. That suits a whole-picture load. The streaming path, though, needs one finished output row at a time, and PSD stores its merged image planar: every row of the first channel, then every row of the second. So the reader will probably have to gather row y from each channel before it can hand on that row.

To do that I am pulling the single-row step out of DecodeChannel into its own function, DecodeRow. It reads raw bytes, or reads counts[y] bytes and unpacks them, padding a short row with zeros and marking the result damaged. Buffer sizing moves into SizeDecode. DecodeChannel keeps its loop over these pieces, so the whole-picture output cannot drift from what the row path decodes. Writing a second PackBits loop for the row reader would invite exactly the byte-level mismatches this work is meant to rule out.

While I am in there, AlphaRow has a gap. For any depth other than 32 or 16 it returns RowCopy, so a one-bit transparency channel is copied as packed bytes, as if each byte were a pixel. Bitmap mode has no layers in Photoshop, but a made-up file can still give its one layer such a channel. I am adding a depth-1 case that reads each bit the way that mode reads its pixels, where a set bit is black and means clear (alpha 0) and an unset bit means 255. A focused layer test should check, pixel by pixel, that alpha inside the layer follows the bits and alpha outside it is 0.

The main check belongs in the rows equivalence tests. In the corpus test I am adding ".psd" to the format table with a MinStreamed of 0.7, which probably sets how much of the corpus must actually stream. Corpus files alone will not reach the awkward cases, so I also want a RowsMade test that builds its own sources at an odd size, 203 by 151. The first two are what our writer produces for 24-bit and 48-bit RGB: PackBits data with the picture also stored as the single layer. The third is a merged image written by hand with raw compression. It has the "8BPS" header, three channels, depth 8, mode 3, three empty sections and compression word 0, followed by planar rows. Those rows are taken from the bitmap's scanlines, which hold pixels in BGR order, so channel c reads byte 2 - c of each pixel.

Truncation is where the two paths are most likely to disagree. I cut the colour file at 0.8, the deep file at 0.9 and the raw file at 0.5. The hardest cut is a file whose layer section is complete but whose merged image ends inside its first row. I find the merged data by stepping past the 26-byte header and the three length-prefixed sections. Then I keep the compression word, the 3·h two-byte row counts and ten more bytes. Both paths must agree here: no rows come out, and the abort state and bytes match.

Every source is converted to every entry in kTargets through Same, which compares the bytes and the outcome. I am also updating the file's opening comment so its list of made sources covers PSD, and HEIC and AVIF as their encoders write them.